The sources, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, macro continuation backslashes sit in an over-wide column, and using-declarations are out of order. The code should be brought into line with the formatter's style, with no change in behaviour, so that later edits give clean, small diffs.

In this benchmark file, two spots differ from what the formatter produces. The body string in ShapeBook is one long literal that runs past the line limit. The QF_SHAPE macro aligns its trailing backslashes to a wider column than its longest line needs. I split the literal into two adjacent u"" pieces, breaking just before the final 。, so the string the compiler builds is exactly the same and the benchmark books do not change. I also pull the backslashes in to just past BENCHMARK_CAPTURE(FinderOnShape, name, shape), the longest line. The macro still expands to the same chain: RangeMultiplier(2), Range(15000, 240000), millisecond units and oN complexity.

The other sources get the same treatment. I wrap overlong conditions and declarations, join lines that now fit, sort the tunables using-declarations, and fix comment spacing. None of it changes behaviour. A test would only have to show that the build and the existing tests still pass and that the benchmark output is unchanged. I will also rerun the formatter check to confirm it reports nothing.